The codebase's formatting is inconsistent. Some short functions and loop bodies sit on a single line, while elsewhere they are broken out, and some lines run past the column limit. I want the whole source tree, including tests and the SQL helper code, brought into line with one formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, `quotedDate` and `quotedDateTime` are one-line function definitions with their body inside the braces. In `parseNamedParams`, the loop that scans a named-parameter identifier keeps its `++j` on the same line as the `while`. In `splitScript`, the loop that skips doubled quote characters keeps its `j = script.indexOf(...)` on the same line. The formatter style I'm adopting does not allow short functions or short loop bodies on a single line. So each function body goes on its own line between braces, and each loop body goes on the following line, still without braces. Single-line `if` statements such as `if (j < 0) j = n - 1;` stay as they are, which matches how the other files keep their short `if`s.

I'm deliberately not touching logic. The scanning conditions, the date formats "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss", and the quote-escaping loop all stay identical, so the output of `splitScript` and `parseNamedParams` cannot change. The same formatter runs over the statement code and the test files, where it wraps long lines, splits single-line switch cases, and puts includes in order. No behavioural test is needed. The existing suites passing unchanged is the check, along with confirming that a re-run of the formatter leaves the tree clean.